The ASCII case helpers in the script header are written as single-line function bodies, and much of the codebase is written the same way. This clashes with the project's formatting style elsewhere. Bring these definitions into line with the common style so the formatter leaves them alone and diffs stay clean.

LowerAscii and UpperAscii are inline one-liners with the body on the same line as the signature. Other files use the same compact forms, including short one-line functions, initializer lists packed onto one line, brace lists without inner spaces, and operators at the end of wrapped lines. The project appears to be moving to a consistent layout. In that layout a function body goes on its own lines, initializers each start with a leading comma, and wrapped expressions start with the operator. I am reformatting this header so it matches.

Behaviour must not change. The conditions stay the same: 'A' to 'Z' gain 32 and 'a' to 'z' lose 32, with the static_cast to char kept. The functions stay inline in the header, and the declarations of EqualsNoCase, CompareNoCase and CompareBytes are untouched. No new test is needed. Any existing tests of case-insensitive identifier comparison should still pass, and a formatter check on this file should report no differences.